Every colour picker control and picker panel keeps its own hue, saturation and brightness fields and writes its own identical GetHSB, and each SetHSB assigns the three fields by hand. I want one shared place for this colour state, so the copies cannot drift apart and readers see no change in behaviour.

Today TColorWheel, TColorRect, TColorCombination and the panels TColorCombinationPanel, THSBRGBPanel and TPickerBarPanel each declare FHue, FSaturation and FBrightness. Each has the same three-line GetHSB, and every SetHSB makes three assignments. I will put the fields, GetHSB and a protected store helper into one small struct next to TColorPickControl in the picker paint header. The pickers get it through TColorPickControl, and each panel inherits it alongside TCustomPanel. A shared panel base would not cover the controls, and the struct covers both. The SetHSB methods stay, because each one repaints in its own way.

The defaults need care. Most classes start at 0, 1, 1, but TColorWheel starts with saturation 0, so its constructor has to set that. TColorCombination and TColorRect compare h against FHue before storing, and that must still read the old value. Tests should pin down the default GetHSB of each class, including the wheel's zero saturation, and check that GetHSB returns what SetHSB was given.